When a scheduled recording's stop second passes unnoticed, the recording never stops. That happens if a box is open, the machine is busy, or the stop falls on the next day. The scheduled recording should stop at the first check after its end. The schedule must keep running even if a check fails or opens a box. This behaviour has to be testable without waiting on the real clock.

Today the main window's single-shot schedule timer fires a lambda. That lambda first calls ApplicationEvents1Message with QDateTime::currentDateTime() and only then calls ArmScheduleTimer. If the check throws, the next timer is never set and the schedule dies. A box the check opens runs a nested event loop, and nothing re-arms the timer while that loop runs. I want a named member, ScheduleTick, that arms first and then checks. The connection then points at that slot instead of a lambda. A replaceable clock, Now, defaulting to currentDateTime, lets a test feed chosen moments.

ArmScheduleTimer still reads the real clock to align to the next second. Only the check uses Now. I'm making the timer a child with an object name so a test can find it and emit timeout as if it had just fired. The end-moment tracking itself lives in CommandDispatch. Tests should cover three cases: a stop still happens after a missed end second, an end time earlier than the begin time rolls over to the next day, and an exception from a check leaves the timer active.